Binding integer parameters is wrong in several ways. A value too big for a SMALLINT, TINYINT or BIT column is sent anyway, because only the 32-bit range is checked. SQL_C_LONG and SQL_C_SHORT are refused for some SQL types that accept SQL_C_SLONG and SQL_C_SSHORT, though each pair is the same C type. Every argument refusal also adds a "40001 Transaction rollback" diagnostic, and some refusals show only that, although nothing was sent or rolled back. Each integer type should accept exactly its own range, both spellings of a C type should behave alike, and each refusal should report only the SQLSTATE that describes the fault.

Today the conversion matrix treats SQL_C_LONG and SQL_C_SLONG (columns 9 and 2) and SQL_C_SHORT and SQL_C_SSHORT (10 and 3) differently. BIT and TINYINT accept the S-named columns but refuse the plain ones. DECIMAL accepts the plain ones but refuses the S-named columns. SMALLINT accepts SHORT but not LONG. These are one C type under two names, so they must have identical rows. Once the matrix accepts them, the BIT and TINYINT rows gain two pairs each, DECIMAL gains two and SMALLINT one. The accepted-pair count goes from 106 to 113, here and in the end-to-end test that binds every accepted pair. I'll also add a loop over all 23 rows asserting column 9 equals column 2 and column 10 equals column 3, so the names can't drift apart again.

The integer converters only check the 32-bit range. The current tests actually expect 70000 and 65535 to reach a SMALLINT, 200 to reach a TINYINT, and a double of -2147483648.9 to reach a SMALLINT. I'll pick the range from the SQL type, not the C type: 16 bits signed for SMALLINT, 8 bits signed for TINYINT, 0 and 1 for BIT, and 32 bits otherwise. A range based on the C type would be simpler to write, but it is the wrong test. An int32 holding 5 is a fine TINYINT, and a uint16 holding 65535 is not a SMALLINT. Text, doubles and every integer C type should all go through the same per-SQL-type check and fail with 22003.

The boundaries need care. For TINYINT, -128 and 127 pass while 128 and -129 fail. For SMALLINT, 32767 passes while 32768 and -32769 fail. A uint16 of 65535 to SMALLINT fails. For BIT, 2 fails even from text. Doubles are truncated toward zero before the check, so 32767.9 sends 32767 and -32768.9 sends -32768, while 32768.0 fails. A non-finite double still fails with 22003. Because of this, several existing "sends exactly" cases have to move inside their ranges: the TINYINT text case becomes -128, and the usToS case becomes 32767. The end-to-end value generator also has to choose in-range values for the small types. The dropped fraction is probably worth counting on the statement so that a successful execution can report 01S07, but that belongs in the execution path, not in these assertions.

The second issue is the diagnostics. A refusal currently records its own state, such as 22005 or 22003, and then the builder adds "40001 Transaction rollback - Statement completion unknown - Cannot build argument". Bad lengths, malformed dates and over-long numerics get only the 40001. Nothing was sent, so nothing was rolled back. Each refusal should therefore report only its real cause. A date that is not a literal gives 22008, with the bare message "Data value is not a valid ODBC-date-literal or ODBC-timestamp-literal". A numeric text longer than 42 characters gives 22003. An empty wide text bound to NUMERIC gives 22005. An invalid length (-2, -100, 2^32, or NTS on binary data) gives S1090 and names the parameter. The date test should assert exactly one error, not two.

The builder's own type refusals go the same way: S1004 for an unknown SQL type, S1003 for an unknown C type, and 07006 for a pair the matrix refuses. Those expectations in the hand-made-params test change too. I still need to check every caller that relied on the trailing 40001 before I drop it from the builder.

The tests should pin down the matrix symmetry, the exact range edges for each small integer type from text, double and each integer C type, the truncate-then-check order for doubles, the new single SQLSTATEs in the length and empty-text table, and the exact text and count of the date refusal.